On a machine with more than one monitor the program assumes a single screen. The frolic captures and covers only "the screen", whatever monitor the companion is actually standing on. Modal windows and message boxes can also open away from the window that opened them, on another monitor. The wanted outcome is that screen copies, frame rates and modal placement follow the monitor the program's window is on. Message boxes should open over the companion even when no window of the program is active.

Today the platform interface offers one captureScreen() that returns the whole screen, plus a single screenSize() and refreshRate(). Nothing tells callers how many monitors there are, where they sit on the virtual desktop, or where the pointer is. showModal centres a window over its opener's frame but does not keep it on the opener's screen. The real messageBox parents to QApplication::activeWindow(), which can be null, so the box goes wherever the window manager puts it.

I will replace the single-screen calls with a list of screen rectangles in logical pixels, primary first, and a pointer position. Capture and refresh rate will take the screen's rectangle. Passing the rectangle, not an index or a QScreen*, keeps the interface plain data, so the fake platform in tests can describe any layout. The captured image comes back in device pixels with the device pixel ratio set, so the test compares deviceIndependentSize() with the rectangle's size, not the raw pixel size. I also add setMainWindow so message boxes have a fallback parent when nothing is active. The real side holds it in a QPointer in case the window goes away, and uses it only while it is visible.

Callers need updating. Companion::Frolic must pass the companion's screen area, and the fake platform needs screenAreas, pointer and capturedScreens. Edge cases are an empty screen list and openers whose centre lies on no screen; showModal should then leave the window unmoved. Tests should pin down that capture goes to the given rectangle and that the real first screen is non-empty.